When velmora-cli converts a thermocouple emf that it printed itself back to a temperature, the result can be wrong or refused. Near -50 °C for S and R, above 400 °C for T and above 1300 °C for N the temperature comes back off, and an emf that rounding puts a step or two past the end is rejected. Its own output should always convert back to the temperature it came from.</requirement>

Today TFieldSensor::ToTemperature forces the emf into TcVoltRange with SingleInRange, which probably refuses values outside it, and then calls TcVoltToTemp. ElectricRange also reports TcVoltRange. But the emfs the tool prints come from TcTempToVolt over the accepted temperature range, and that is not what the inverse polynomials cover. Each type's inverse is published only from a lowest temperature (J -210 °C; K, T, N, E -200 °C; S, R -50 °C; B 250 °C) and over a fixed span of whole microvolts. Past that span the inverse is only an approximation of the reference function. A compensated sum can also land a couple of float steps past an end.

So in the header I declare an image: the temperatures from that lowest point up to a chosen high, together with their reference emfs. TcVoltRange stays as it is, because other callers use it. TcOntoImage takes an emf that is inside the image, or at most two single steps past an end, and snaps it to that end. A NaN or anything further out gives nothing, and the caller throws ECannotCalculate. TcImageVoltToTemp uses the inverse within its published range plus half a microvolt, the unit NIST prints. Beyond that it bisects the reference function, which rises over the image. I prefer this to widening the inverse, since the inverse's error grows outside its fit. Tests should check that both ends of each type's image convert back: within 0.06 °C where the inverse serves, within 2 ulps where the reference is solved. They should also pin down that an emf two steps past an end is accepted and three steps past is refused.